At start-up, picture decoding jobs begin on worker threads as soon as they are queued. They compete with the window's first frame for processor time, memory and the font lock, which slows the first paint. The TLS library load on a worker does the same. Picture work, and the TLS warm-up, should wait until the first frame has been drawn. If the window never paints, the pictures must still load after a short time rather than wait forever.

Today runPictureJob enqueues each job on the picture workers' SerialQueue. The job only calls yieldToInterface, which lowers its own nice value on Linux, and then runs straight away. A lower priority does not stop a worker from holding the font lock or allocating memory while the UI thread builds its first frame. Root also starts QSslSocket::supportsSsl inside prepareInBackground, before anything is painted. I want a process-wide hold: a mutex, a condition variable, a hold count and a deadline. Each job waits on it at the start of runPictureJob, after yielding. Root takes the hold in its constructor and lets it go in afterNextFrame, and it moves the TLS warm-up into a separate once-only step that also runs there. I prefer this over pausing the QThreadPool, because Root already has a first-frame hook and the wait stays in one place.

There are edge cases. The release function must count only once, so a shared atomic flag turns later calls into no-ops. A window that never paints must not block pictures forever, so each hold pushes the deadline out to at least one second from now, and the wait uses wait_until with the holds == 0 predicate. A test should pin down that a held job has not finished after a short sleep. Released twice, it should start well under a second later; never released, it should start at about one second. The test's trailing release also clears the never-released hold so the count returns to zero.